With NetworkManager, the program cannot report how many bytes a connected call has sent and received, as it does elsewhere for metering. It also cannot tell a line it dialed from one already up before it started or brought up by another program. Users want byte counts for the program's own calls, and need such outside connections left unmetered.

The NetworkManager service in this header overrides the base service's dial, status, hang-up and error calls. It does not override the base hooks for traffic or for outside connections, so both fall back to the defaults: no bytes, and never connected outside. IsProfileActive returns only a yes or no. It walks the manager's ActiveConnections and stops at the first one whose profile matches. That cannot say which active connection it is, so I cannot compare it against the calls in m_calls.

I'll declare Traffic and IsConnectedOutside as overrides. Traffic looks up the handle in m_calls and asks the NmActiveCall, which counts from the device's statistics taken at connect. I'll replace IsProfileActive with ActivePaths, which collects every matching active-connection path. IsProfileActive stays as a one-line inline check that the list is non-empty, so IsActive keeps working as before. IsConnectedOutside is true when any of those paths belongs to no call in m_calls. Tests should pin these cases. A profile already up before dialing counts as outside, and the program's own dial does not. Bytes of a call are counted from the values at connect. A device that reports no statistics gives nothing rather than zero.